The Page cell's tooltip treats every disagreement between Word's recorded page breaks and the page count Word saved the same way: it discards Word's record and reports LibreOffice's layout. When Word's record simply stops short, with fewer pages than Word saved, the breaks Word did record are still correct and should not be thrown away. In that case the pages should keep Word's starts and take only the missing ones from LibreOffice's layout, and the tooltip should say the pages come from both. When the record counts more pages than Word saved, layout alone should still be used.

Today `Document::UsesLayout()` is the only signal, and `PagesSentence(pages, savedPages, byLayout)` takes a bool. So a row either reads "N pages, as Word laid them out" or "N pages by LibreOffice's layout; Word saved M". A record that is too short and a record that is simply wrong look the same. The cause is that a short record gets handled like a broken one. If Word recorded fewer starts than it saved, those starts are probably just incomplete, often because Word stopped writing rendered breaks partway through. Keeping them and filling in the rest from the layout is more faithful than relaying the whole document.

I will make the three-way outcome explicit rather than add a second bool next to `byLayout`. `PageReport` gets a `PagesBy` enum with `Word`, `Layout` and `WordAndLayout`, and `PagesSentence` takes it. On `Document` I will add `CompletesWordRecord()`, plus `LayoutPageCount()` for the layout's own count. The completed flag is only known after `PageStarts()` has laid the document out. So a small helper, `PagesByOf`, has to be called after the pages are computed. Both `DescribePages` and the `Document&` overload of `PagesSentence` must use it in that order. The sentence for the mixed case reads "from Word's record and LibreOffice's layout" and keeps the same saved-count suffix, including the "Word saved no page count" branch. Any other callers of the old bool signature still need updating.

The test should pin down all three cases. The first is a plainly recorded document. The second is a stale one whose record counts more than the one page Word saved, which must still read as layout only: "2 pages by LibreOffice's layout; Word saved 1". The third is a 120-line document with a single rendered break at line 60 and a saved count of 4. Its record falls short, so the row should read "3 pages from Word's record and LibreOffice's layout; Word saved 4".